Inverting a homography decides on its own, with its own arithmetic, whether the matrix is singular. Other code judges the same matrices through a shared determinant. Near-singular calibrations can therefore get conflicting verdicts. Inversion should reach the same singular-or-not decision as everywhere else.

Right now `inverted` builds the adjugate and then takes the determinant as a first-row cofactor expansion against it: m[0]·adj[0] + m[1]·adj[3] + m[2]·adj[6]. In exact arithmetic that equals the determinant. In doubles, though, it rounds differently from the project's `determinant(m)`, which I take to be what other checks rely on. For a matrix close to singular, one path can land on exactly 0.0 or overflow while the other does not. I'll compute det through `determinant(m)` so both paths give the same answer. Reusing the adjugate saves a few multiplies, but that isn't worth the disagreement.

The guards stay as they are: det must be nonzero and finite, and `allFinite(adj)` still rejects an adjugate that overflowed even when det itself is finite. The returned matrix is still the unscaled adjugate. A test should use a nearly singular homography and check that `inverted` returns nullopt exactly when `determinant` yields zero or a non-finite value.